The "Error" and "OK" alert texts, in English and French, are defined again in several UI controllers. One controller even names the title differently (error_s). All of them should use one shared copy, so a wording or translation fix is made in one place.

Right now this file keeps its own ok_s and error_title_s pairs, indexed by the engine's language, next to its other strings. MenuController does the same but calls the title error_s. ViewerController also keeps its own copies of these same two pairs, and TargetController uses ok_s and error_s. Every copy holds identical text, so any change to the wording has to be made in each place and could drift. The fix is to include the common shared_texts header and pull error_title_s and ok_s into tw::ui with using-declarations. That way every existing call site keeps its unqualified name, and I don't have to rewrite each use or qualify every reference.

I am putting the using-declarations outside the anonymous namespace. That avoids any clash with the remaining local tables, which stay where they are. The places that used error_s, in the menu and target controllers, switch to error_title_s. What a test should check is that the error alerts still show "Error"/"Erreur" and "OK" in both languages.